The BDF font reader and glyph classes sit nested inside the BitFont widget. This forces the headers to include the widget header, and tests, the fuzzer and the benchmark all have to name them through BitFont. They should stand on their own as plain top-level classes, so that code using them no longer depends on the widget.

Right now the header for the font file declares `class BitFont::BDFfont`, and the glyph header declares `class BitFont::BDFchar`. Both include "bitfont.h" only because that is where the nested names are declared. So anything that reads a BDF file pulls in a QWidget subclass and its Q_OBJECT machinery. The font header also reaches BDFchar through that nesting, and every caller writes `BitFont::BDFfont` or `BitFont::BDFchar::maxRows`. I'll drop the nesting, so each becomes a top-level class. Then neither header needs "bitfont.h". The font header forward-declares BDFchar, as it already does for QTextStream, and the widget header forward-declares BDFfont for its own use.

I could keep them nested and only trim includes, but the nested declaration itself requires the full BitFont definition, so the coupling would stay. Every qualified use has to change with this. That covers the out-of-line BDFchar definitions, the unit tests, the fuzz harness and the benchmark. The BDFfont source file probably needs the same edit. I still need to check that its source includes the glyph header now that the forward declaration alone can't give it the full type. Behaviour stays the same, so the existing tests pin it once they compile under the new names.